The project-local include blocks in this header are out of alphabetical order. The "gui/art" and "platform/foundation" headers sit in the middle of the "converter/" group, so the list reads inconsistently. The includes should be sorted lexically, which matches the ordering being applied to sibling headers and keeps future edits and diffs tidy.

Right now the quoted include block goes AppServices, then gui/art/Artwork.h, then the converter controllers and datasource. After those come platform/foundation/Bundle.h and UserDefaults.h, then the converter gui headers, then the gui/program headers. Artwork and the two platform headers look like they were inserted wherever was convenient, probably during an earlier move of those headers. They break the alphabetical run that the other entries follow. I am fixing this by reordering within the existing single block rather than splitting it into per-library groups. The other headers being cleaned up alongside this one keep one flat sorted block, so this one should match.

This is purely an ordering change. Every header stays included, the block keeps its place between the pragma and the system includes, and the system includes are untouched. Since include order can expose hidden dependencies, I should make sure this header still compiles cleanly. A build of everything that includes it is the real test. If a reorder breaks the build, it means some header is not self-contained, and that header should be fixed instead of relying on the order.